Building a text mesh from a very long string currently produces a broken mesh. Each glyph takes four vertices and the indices are 16-bit, so once the vertex count passes what 16 bits can address, the indices wrap around and draw garbage. Such text should instead be left undrawn, with a log message saying the text is too long.

The text builder emits four vertices per glyph and indexes them with 16-bit indices. With 16383 characters that is 65532 vertices, so the highest index still fits. At 16384 characters it reaches 65536 vertices, so the last glyph's highest index is 65535, which is the largest value a 16-bit index can hold. Nothing checks for this, so the output is corrupt but looks valid. I will check the glyph count before filling vertices. When the count would overflow, the builder should leave the mesh empty, log a message containing "too long", and still return the target mesh so callers behave as before. Clamping the text to the limit is the other option, but silently drawing part of a string seems worse than drawing nothing and saying why.

The test should pin the exact boundary. At 16383 'A's it expects 16383 * 4 vertices. At 16384 it expects the returned pointer to be m_mesh, LocalVertices() to be empty, and the log to contain "too long".